When a script runs out of its allowance inside the string library (find, match, gmatch, gsub, or building a result), the error raised is always the same fixed "budget exceeded" text. That holds whatever actually used up the entry's allowance. The message a script and its log show should describe the real reason the running entry was stopped. It should also agree with what the rest of the bindings report for the same condition, so failures can be diagnosed from the log line alone.

Every path in this file that finds a charge refused hands back the constant `CLuaBounds::kBudgetExceeded`. That covers the prepaid-bytes check in the matcher's class, the plain-find branch and pattern branch of `FindOrMatch`, `GmatchStep`, the result buffer's `Fail` when charging copied bytes, and the loop in `Gsub`. The constant says nothing about how the budget came to be spent. The bounds code probably knows more than that: a charge can fail because instructions ran out, or because a memory-related charge spent the entry. A fixed string throws that knowledge away at exactly the moment the script sees the error.

I will ask the bounds for the message at the point of refusal with `CLuaBounds::SpentError`. I pass the state at hand: `m_pState` inside the classes that hold it, and `L` in the free functions. I am not choosing between messages locally, because the decision belongs with whoever recorded the spending. The same swap is being made in print, collectgarbage, the object constructors, the dispatcher, the scene and hierarchy helpers, and the Lua-side guards, which now call a `spent()` function instead of capturing a fixed `budget` value. Keeping one source of truth keeps them consistent. The call must come after the failed `Charge` or `Charged`, so that the spent state is already set when it is read.

The distinct checks stay as they are. A request larger than `MemoryLeft`, or too big for the buffer's room, still returns `kNotEnoughMemory` directly, and a matcher's own pattern error still takes precedence over the charge check. Tests should pin down two things. First, a loop that spends its budget is reported as an instruction budget in the log. Second, repeated frames that exhaust their budget each end on the budget message, not "not enough memory".